Form views that localize text currently reach for the process-wide main bundle directly. This covers the NPS score labels, the close button's accessibility label, and the bracketed caption of unsupported elements. The presenter has no say in which host bundle its sheet uses. Tests have to swap the global main bundle to check translations, and a host can't supply its own bundle. I want the NAF presenter to be given a source for the host's main bundle and to pass that bundle down to the sheet's form content. Views should then localize through it, and tests should be able to check it without global state.

Today `NAFPresenter` is built from a component factory, a sheet-view-model maker and a log. Nothing tells it which host bundle to localize with. Views like the NPS choice button call `foundation::Bundle::main()` inline. `closeLabelText()` looks up the framework bundle by identifier and falls back to `Bundle::main()`, guarding against null. The unsupported-element test works around this with a RAII class that calls `Bundle::setMain` and restores the previous bundle afterwards. That is global mutation, and it doesn't prove the view would use a bundle chosen by the presenter.

My plan is to give `NAFPresenter` a fourth constructor argument, a callable that returns the host's `shared_ptr<const foundation::Bundle>`. The presenter puts it into the environment under a `HostMainBundleKey`, declared in a new HostEnvironment header, and views read it with `hostMainBundle(environment)`. I'm choosing the environment over another global setter because views already pull the theme from their `ViewContext`'s environment through `nafTheme`. Following that pattern keeps per-sheet state local and lets a test inject a bundle at any subtree. Storing a provider rather than a fixed bundle probably lets the host resolve the bundle lazily.

There is an edge case. `closeLabelText` used to fall back to the literal "Close" when no main bundle existed. With the environment value it dereferences the bundle unconditionally, so `hostMainBundle` must always produce a non-null bundle. I'll need to confirm what the default for the key returns when no presenter set it. The unsupported-element `text` gains a bundle parameter, so callers need updating. I also need to check any other production construction of `NAFPresenter`.

For tests, the presenter rig holds an empty-dictionary `hostBundle` and passes a lambda returning it. The build-failure test also needs that extra argument. The presentation test should assert that `hostMainBundle` on the `form_content` node's environment equals the rig's bundle pointer, next to the existing theme check. That pins down that the presenter really hands its bundle to the rendered form. The question-view tests can then build bundles locally and inject them through the environment, replacing the swap-the-main-bundle helper.